The image file check in the CLI opens the file with POSIX calls directly, so this source cannot build or work on Windows, which the project is starting to support. The readability check should behave the same on every platform, with the same problem classification.

Today CheckImageFile first rejects anything that isn't a regular file. It then calls ::open with O_RDONLY | O_CLOEXEC, builds a std::error_code from errno in the generic category when the open fails, and closes the descriptor when it succeeds. Only an actual open reveals whether this user may read the file, since permissions, ACLs and security modules all play a part, so the check can't just be dropped. The trouble is the hard dependency on fcntl.h, unistd.h and errno, which keeps this file from compiling on Windows.

I'll move the open-and-close into a platform helper, OpenForReadingError in platform/FileAccess.h, which returns an empty error_code on success. That matches how other code is being moved behind platform abstractions, and it is better than scattering #ifdefs here. ClassifyImageFileError stays as it is, but the Windows implementation needs a look: it has to report errors that this classifier maps correctly. A denied-permission mapping is probably the main one. Tests should pin down that a readable file gives no problem and that an unreadable one gives the expected classification along with its error code.